A display element (the LCD widget) read from a damaged diagram file can carry a pixel rectangle whose edges are absurdly far apart. Drawing cuts that rectangle into cells and steps through them, so such a file should fail to load instead of being accepted.

Today CWidget::IsPlausiblePlacement looks only at the LCD cell placement: width, line and column against WIDGET_LCD_COLUMNS and WIDGET_LCD_LINES. It never looks at m_rect. A file with edges such as INT_MIN and INT_MAX therefore loads. The drawing code divides that rectangle into cells and walks through them, and with edges beyond an int's reach of each other the arithmetic and the stepping are probably unsound. I will make every edge of m_rect pass the shared IsDiagramCoord check from DiagramLimits.h before the cell checks run. The page layout code uses the same helper in IsSoundBase, so one idea of a plausible diagram coordinate serves both. Writing a separate numeric bound here would let the two drift apart.

The test should load ordinary rectangles, including small negative ones like {-8,-8,0,0}. It should refuse INT_MIN/INT_MAX edges, a right edge at 1<<20, and a top at -(1<<20), each with CArchiveException::generic. That relies on IsDiagramCoord rejecting a magnitude of 1<<20, which still needs confirming in DiagramLimits.h.